The gap list that the per-length scan fills manages its own memory by hand. It has its own grow-on-append helper, a separate counter and capacity, and a release call that every caller has to remember, tests included. The gap index repeats the same realloc pattern, and each piece reports running out of memory differently: a bool here, an `out_of_memory` flag there, a walk-specific status elsewhere. I want the gap list to own and free its storage without an explicit release. Out-of-memory should be reported the same way across the core. This should cut duplicated growth code and the leaks that forgotten releases cause.

Right now `gap_list` holds a raw `dig_dist_array` with `dig_dist_counter` and `capacity`. The scan uses `append_gap`, which starts at 1024 entries and doubles. It clamps at `INT32_MAX`, fails if the clamped capacity does not grow, and otherwise reallocs. When an append fails, `scan_length` sets `result.out_of_memory`. `release_gaps` frees the array and resets the struct. Every caller must pair a scan with `release_gaps`. The tests even build a `gap_list` by hand that aliases a vector's storage, which only works because nothing frees it. The gap index's `room_for_long_gap` repeats the same realloc-and-double logic with its own starting size.

I'll replace the three raw fields with a single owning growable array of `int32_t`. Its `push_back` reports failure, its `size`/`data`/`set_size` and indexing cover what the scan and median need, and it frees itself. `scan_length` resets the list with `set_size(0)` instead of zeroing a counter. A failed `push_back` sets `result.status` to the shared out-of-memory status rather than a bool. `median_gap` sorts through `data()` and `size()`. `release_gaps` stays for callers that want to drop memory early, but it reduces to assigning an empty list. The alternative is to keep `append_gap` and move it into a shared helper. But that keeps manual free obligations alive, so an owning type is the better fix. The gap index can then use the same type's `reserve_more` and drop its own helper.

The old growth policy had an explicit ceiling at `INT32_MAX`, because the counter is `int32_t`. The growable array's growth and size limit still need a look so it cannot overflow its count. I also need to keep the behaviour that a failed append still counts the palindrome in `num_palin` while flagging the status. The list must still be emptied at the start of each length, including the early return when `palin_length > total_length`.

Everything else moves with this. The header path changes to the core statistics header. Tests stop calling `release_gaps`, read `dig_dist_array.size()` instead of the counter, and check `status` against the ok value. The median test fills the list through `push_back` and checks sortedness through `data()`. The walk and gap-index tests switch to the shared status. Tests should pin down that the gap list is emptied between lengths, that the median is the lower middle, that sorting happens in place, and that a normal scan reports ok.